The general-notation (%g-style) formatting path repeats avoidable work on every call. When it rounds to a number of significant digits, it works out the bit length of a power of five at runtime through a compiler-specific count-leading-zeros builtin. Yet those powers come from a fixed compile-time table. When it lays out digits, it trims trailing zeros one character at a time, even when the whole lower eight-digit half is known to be zero. I want this path cheaper and less tied to compiler builtins, with byte-for-byte identical output for every value and precision.

Today `RoundToSignificantDigits` calls `BitLength` twice per conversion, on `kPow5.value[pow5N]` and `kPow5.value[pow5D]`, to check that the scaled numerator fits in 126 bits and the divisor in 125. `BitLength` splits the `U128` into halves and uses `__builtin_clzll`. Its argument is only ever an entry of `kPow5`, indexed 0..`kMaxPow5`, and the bound checks on `pow5N` and `pow5D` run before these calls. So the answer is a property of a constant table, and it can be computed once.

I could write a portable clz fallback and keep the helper. But that still pays per call and keeps a builtin in the hot path. I will instead record each entry's bit length in `Pow5Table` alongside its value. The constexpr constructor can fill it with a simple shift-and-count loop. That is only 55 entries of at most about 126 iterations each, which should sit well within constexpr step limits. The array needs value-initialising in the member initialiser so the `++` starts from zero. `value[0] == 1` gives a length of 1, which matches what `BitLength(1)` returned. With that, `BitLength` has no callers left here, though I should confirm nothing else in the file uses it before deleting it.

In `LayOutGeneral`, the `precision > 8` branch writes the quotient and the remainder by 10^8 separately, the remainder always as eight digits. If that remainder is zero, those eight characters are all '0'. The trimming loop can start at `precision - 8` instead of walking them. Since `precision > 8`, the new start is at least 1, and the existing `count > 1` guard still limits further trimming into the high half. The `precision <= 8` path keeps starting at `precision`. I hoist the low half into a local so it is computed once.

Tests should pin output equality. For the layout, use values whose low eight digits are zero at precisions 9 through 17, like 1e20 or 123456789 followed by zeros, plus cases with zeros spanning both halves, and precision exactly 9. For the rounding, use inputs near the 125/126-bit limits, so the fallback decision is unchanged. A static_assert or test checking the table's bit lengths against an independent computation for every entry would also help.